The solve command declares its own --cut-loss, --threshold, --unit and --decimal-comma options instead of reusing the helper that import csv uses, so the two copies of the help text have already drifted. Solve should share the same definitions and keep excluding them when --task is given.

Today add_order_options registers the four order options on a subcommand and returns nothing. Solve does not call it. It builds its own copies so it can keep the CLI::Option pointers and make --task exclude each one, along with the budget option. The copies have drifted. Solve's --unit help says "every length of the tables" while import says "of the order", and solve's other help strings are wrapped differently. Any further fix would have to be made in both places.

I'll make the helper return the options it creates as a vector of CLI::Option*. Solve can then loop over them and call task->excludes on each, while still excluding budget on its own. The other option is an extra parameter for the option that excludes them, but that would tie the helper to solve's --task. A returned list leaves each caller free to ignore it or to set up its own relations. The header needs a forward declaration of CLI::Option next to CLI::App, and probably <vector> if it is not already included. Import's call ignores the return value, so it keeps working unchanged. A test should check that solve rejects --task together with each of the four options, and that both commands now show the same help text for them.